Joined WAVE output breaks once the audio data passes what a plain RIFF header can record. The size fields are 32-bit, so a very long join (past about 4 GiB) gets sizes that wrap around, and players and tools then read a short or damaged file. Small outputs must stay ordinary WAVE files that every program accepts. Outputs that grow past the limit should come out as valid RF64 with correct 64-bit sizes and sample count. In both cases a standard reader such as ffprobe must see every sample.

Today the writer puts a canonical 44-byte header in front of the PCM. It has "RIFF", a 32-bit size of 36 plus the data, "WAVEfmt " with a 16-byte format chunk, and then "data" with a 32-bit length. Both sizes are 32-bit fields. When a join runs past 0xFFFFFFFF bytes of data they cannot hold the true values, and the file is misread. The writer cannot choose the format up front, because a join streams source after source with silence between them and only knows the total at Stop.

So I want a header that starts as plain RIFF but can become RF64 without moving any audio. I reserve space right after "WAVE" with a JUNK chunk whose 28-byte payload is exactly the size of a ds64 chunk's body. That covers the 64-bit RIFF size, the 64-bit data size and the 64-bit sample count. Then "fmt " starts at offset 48 and "data" at 72, and PCM begins at 80. If the data stays within the limit, Stop patches the RIFF size (72 plus data) and the data length, and the JUNK stays as it is. If it goes past, Stop rewrites the magic to "RF64" and sets the RIFF size field to 0xFFFFFFFF. It renames the JUNK to "ds64" and fills in the three 64-bit values, and it sets the data chunk's 32-bit length to 0xFFFFFFFF. I considered two other routes. One writes RF64 from the start, but that needlessly makes small files that some readers refuse. The other shifts the whole file at the end to insert ds64, which means rewriting gigabytes. Reserving the chunk avoids both.

Testing the real boundary would need a file over 4 GiB, so StartWave takes the size limit as a parameter that defaults to the RIFF maximum. A test can pass a much smaller value to force the RF64 path. I have to decide exactly where the comparison against that limit sits and keep it consistent. The sample count in ds64 is in frames, so it is data bytes divided by block align and not bytes. With one-second blocks written five times that is 5 × 44100. The ds64 RIFF size is the file length minus 8, the same 72 plus data as in the plain case.

The existing test that joins streams with silence hardcodes the 44-byte layout, so it has to move to the new offsets. The expected size becomes 80 plus the payload and the RIFF size 72 plus the payload. "WAVEJUNK" appears at offset 8 with a length of 28, and "fmt " sits at 48, so the format fields are read 36 bytes further on. "data" is at 72 and the PCM comparison starts at 80. Other code or tests that assume a 44-byte header still need a look. That includes readers of our own output, and probably the join pipeline tests that decode the result.

The new test should write five seconds twice. The first run passes 0xFFFFFFFF as the limit and must stay "RIFF". The second lowers the limit to three seconds' worth of bytes and must become "RF64". In that run the test checks the 0xFFFFFFFF markers, the "ds64" tag at offset 12 and the three 64-bit fields at 20, 28 and 36.

Byte checks alone only prove I agree with myself. So the test also runs ffprobe on both files and expects codec_name=pcm_s16le and duration_ts=220500, meaning every frame is reachable. That makes ffprobe a test dependency. I wait up to 30 seconds for it and print its output on failure, so a reader problem is easy to diagnose.